The main window's status line shows its message on a single line, so a long message, such as a refusal or an explanation of why a row stays where it is, gets cut off at the window's edge and the clerk never reads the end of it. A long message should wrap onto as many lines as it needs, and the status bar should grow tall enough to show all of it. A short message should keep the ordinary one-line bar. This needs to hold whether the text changes or the window is resized.

Today buildStatusBar creates m_status as a plain QLabel on the status bar, and the handler passed to SetStatusHandler only calls setText and then repaint. The label never wraps, and the bar sizes itself to one line, so long text is clipped. Turning on word wrap for good would not be enough. The label's height would not follow its text, and a short message would cost extra height for nothing.

I'll attach a small helper object to the label, parented to it so it lives and dies with it. It sets the label's horizontal size policy to Ignored so long text no longer forces the bar wider, and it watches the label's Resize events. When fitting, it measures the text with horizontalAdvance and compares that with the contents width less twice the margin. If the text fits, wrap stays off and the minimum height goes back to zero. If it doesn't fit, wrap goes on and the minimum height becomes heightForWidth at the label's width. The status bar measures its widgets only when they are added, so I also set the parent bar's minimum height: the label's height plus 6 for the bar's margins. That 6 is a guess and needs checking by eye. A zero or negative width, before the first layout, is skipped, and the Resize filter fits again once a real width arrives.

The status handler has to call the fit explicitly after setText. The label keeps its size while the text changes, so no Resize comes. I'll look the helper up with findChild restricted to direct children. A test should put a long message in the status line and check that the label's height is at least heightForWidth of its width. It should then set a short message and check that the bar shrinks back to one line.